The tool's settings behave worse than they should at the edges. Some settings need a different starting value in the tool than the component's own default: exact CID timing, and TTY figures shift after a space. Those defaults should be applied, shown in `--help`, and a flag that is on by default should be switchable off with `--no-<flag>`. An amplitude above 0 dB should be refused instead of accepted. Values quoted back in error messages should show control characters readably. Long setting descriptions in the help should wrap to the help width.

Today a setting's help line is the option, padding out to kHelpColumn, the raw description and, for anything but a flag, its component default in parentheses. That default comes from spec.defaultValue: the integer printed as is, the number through "%g", or the keyword looked up with KeywordOf. Flags show no default. The description is never wrapped, so long ones run past the help width. ParseSetting echoes the user's value verbatim in both the error and in s.text, so a stray newline or other control character ends up raw in the message. Amplitude is parsed like any other number, so a positive dB level passes.

The central need is a small set of tool defaults: cid-timing=exact and tty-figs-after-space=1. I build them once with ParseSetting, so they go through the same validation as user input. A lookup gives either the tool's value for a spec or falls back to spec.defaultValue. The session needs to apply these before the user's own options so a command line still overrides them. Once a flag can default to on, there has to be a way to turn it off. I accept a "no-" prefix only when the rest names a setting of kind Flag. Options parsing then turns it into the same setting with "0". Because substr clamps, a name shorter than the prefix simply fails the comparison.

DefaultText then has to describe the tool's value, and say so when it differs from the component's. I compare both integer and number against spec.defaultValue, so a difference in either field counts. For a flag, I show nothing when the tool leaves it off. When it is on, the text says so and names the --no- option, adding that off is the component's default where that applies. For other kinds, the text gives the tool's value and, where different, the component's. To format a value rather than only the default, I pull the formatting out into a ValueText that takes the value. Flags now share the keyword path. When KeywordOf returns nothing, which probably happens for a NumberKeyword holding a plain number or a flag without named states, it falls back to the integer instead of printing an empty string. ValueText is also useful to the session for listing current settings.

DefaultText now returns its own leading space and parentheses, so the full description can be wrapped as one text. The wrapping helper belongs in the shared text header rather than in the options code, since both places need it. It indents every line to the column, so when the option fits before kHelpColumn I replace the first line's leading spaces with the option itself, keeping the old alignment. Otherwise the option sits on its own line, as before.

The amplitude check sits after the switch, on the parsed float, and uses a strict greater-than so 0 dB stays allowed. I tie it to the kAmplitude spec rather than adding a general range field, since it is the one setting with this limit. Error messages and s.text pass through Printable so escapes like '\n' are visible.

Tests should pin the exact messages for `-a 3` and for `set:amplitude=1e-3`. They should check that 0 is accepted and that `--no-<flag>` works only for flags. They should check that the help shows the tool default alongside the component's, and the "on; --no-… turns it off" wording. They should confirm that a control character in a value comes back escaped, and that a wrapped description still lines up in its column.